The record parser source, along with its header and several other files, no longer matches the project's formatting style. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up layout noise. The wanted outcome is a tree where the formatter has nothing left to change in these files, while the parser and the record-size code behave exactly as they do today. Readers and reviewers should see only real changes from now on.

In this file, `mux_record_parse` has its parameter list wrapped over two lines. The short cases in the `RD_ID` type switch and in `mux_record_size` put their bodies on separate lines. The `NOLINT` comment after the signed-char cast has only one space before it. The formatter style now in force wants the signature on one line, short case labels on a single line, and two spaces before a trailing comment. The other files show the same pattern: single-line enums, aligned trailing comments, and reflowed signatures and conditions. The cause is drift between the code and the formatter settings, not a defect in the logic.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects and the next run is clean. I won't exclude files or loosen the configuration, because that would let the drift keep growing. Outside the connection-table file, only whitespace and line breaks change. The `REC_DATA` case in `mux_record_size` keeps its two statements on separate lines, since it is not a one-liner. The fall-through order and the early `room` returns stay as they are.

One edge case is the clang-tidy suppression. The `NOLINT(bugprone-signed-char-misuse)` comment has to stay on the same line as the cast, or the warning comes back. In the connection-table file the reflow would separate the expression from its `NOLINT`, so that code probably has to move to `NOLINTNEXTLINE` with the size computed on its own line. For verification, the existing record-parser tests and the fuzz reference should still pass unchanged, and a formatter dry run over these files should report nothing.